Two problems show up in the directory built-ins. First, DIRREMOVE with the recursive flag set, when called on a directory link or junction, walks into the target and deletes its contents, but only the link itself should go away. Second, renaming a file or directory to a name that differs only in case sometimes reports success while the old spelling remains. This affects DIRCOPY, DIRMOVE and the file copy/move built-ins. The case change should actually take effect.

DIRREMOVE currently checks fs::isDirectory and, if the recurse argument is nonzero, calls removeTree. For a directory symlink or junction, that check passes and removeTree goes through whatever the link points to. I'll read the attributes once with fs::attributesOf and require FILE_ATTRIBUTE_DIRECTORY. I'll turn recursion off when FILE_ATTRIBUTE_REPARSE_POINT is set, so RemoveDirectoryW removes only the link entry. Making removeTree itself aware of links probably deserves a separate look. For the top-level argument, though, the rule here is simple: a link is removed as a link. Invalid attributes still give 0, as they do now.

For case-only renames, DIRCOPY, DIRMOVE and copyOrMove each repeat `src == dst || MoveFileW(...)`. On some file systems MoveFileW treats this as a rename onto itself, so it returns success without changing the stored spelling. I'll add a shared fs::renameCase with these steps: do the plain move, then read the stored name back with FindFirstFileW. If it still doesn't match the wanted name part, move through an unused temporary sibling (from + ".~" plus two letters) and then on to the target. If that second move fails, put the entry back under its original name. All three callers switch to it, and the header documents it. Tests should cover: recursive DIRREMOVE on a junction leaves the target's contents intact; case-only renames of files and directories end up with the new spelling; and identical names return success without touching the disk.